Today a response body is streamed to the page only when it is identity-coded and its Content-Length is known up front to be at least the large-body threshold. A large chunked or gzip/brotli body is instead built up whole in memory as base64 before the page sees any of it. Pausing for the page also only happens between curl pieces, so one compressed piece that unpacks to a lot is pushed to the page in full. Any body that turns out large should stream, and the page's pace should be respected slice by slice.

Right now the AnswerWriter constructor sets large_ only when the length is known and identity_coded(head) holds. BridgeCall::on_head checks large() and, if true, calls open_body_ and hands the sink to write_to. Every other body goes through write_base64 into parts_. BridgeCall::body_waits runs before each curl piece and returns true if the sink has no room, so curl's on_body callback returns CURL_WRITEFUNC_PAUSE. But once take() starts feeding a piece, the decoder emits slice after slice with no way to pause partway.

So the problem has two parts. The choice to stream is made at head time with too little information. And backpressure is only checked between whole coded pieces. A gzip piece can unpack into many kSlice-sized slices, and they all land in the sink regardless. My plan is to move both decisions into AnswerWriter. It gets a BodyOutlet that carries open_body_ and resume_. It opens the sink itself once decoded_ reaches kLargeBody. Until then the bytes collect in first_bytes_, because the body might still end small and be answered whole. I don't want to open the sink eagerly for every unknown-length body, since that would stream small answers that can be answered in one piece today. When the length is known to be below kLargeBody, I clear outlet_.open so the bytes go straight to base64. The reserve for the first part now uses the exact encoded size only when that path is certain: the length is below the threshold, or there is no opener.

For backpressure, the emit callback returns More, Stop or Hold instead of a bool. After each write, to_sink asks wait_for_room(resume). If there is no room, it records waits_ and returns Hold, and the decoder stops after that slice. Each ContentDecoder::feed then reports how many coded bytes it consumed, or nullopt on failure. take() returns a BodyTake with ok, used and waits. libcurl hands a paused piece over again from its start, so HopState keeps taken_before_pause and on_body skips that prefix. The body_waits hook goes away, and HopReceiver::on_body returns BodyTake. The other design would be to keep body_waits and chop pieces outside the decoder. That cannot work, because the amount of decoded output per coded byte is only known inside the decoder.

Edge cases. If the opener returns null, open_sink falls back to base64 for first_bytes_ and the current bytes. If the first sink write fails, it returns Stop. finish() must flush any leftover first_bytes_ to base64 before the carry, so a body that ended below the threshold is still answered whole. Gunzip may hold while zlib still has pending output and avail_in is zero. The next feed, even an empty one, must drain it, so "called again with what was left, possibly nothing" has to be honoured. Z_BUF_ERROR with input left over stays an error. Once a body goes over max_body_, take_decoded still returns Stop and take() reports not ok.

BridgeCall also changes. It drops body_sink_ and passes the outlet in. on_head returns just !too_large(). answer() takes the sink back through a release_sink() on AnswerWriter, which I still need to add, before resetting the writer. large_ and write_to can then go from the header.

Tests should cover these cases:
- A chunked identity body and a gzip body, each crossing kLargeBody, both reach the sink, with the early bytes in order and nothing duplicated.
- A body that stays under the threshold comes back as one base64 answer even when an opener exists.
- An opener that returns null still yields a full answer.
- A sink that refuses room mid-piece pauses the transfer, and after resume the transfer continues from the right offset, including the empty re-feed that drains zlib.
- Bodies over max_body_ still fail with the too-large text.